The path-rules fuzz target only exercises folder syntax through the check-only mode, and that mode turns down anything at or past MAX_PATH, so the syntax of longer paths is never compared with anything. The folder syntax now also needs to be judged at any length, for example when files are deleted deep below a folder. The fuzzer should pin that length-free judgement against its own independent reading of the syntax. The check-only mode must keep its rule that over-long text is invalid. The file-system fake in the fuzzer also has to keep compiling now that the file system can delete files.

Today `ExpectedCheck` does two jobs in one body. It returns `kPathInvalid` when the text reaches `kMaxPath` or is shorter than three bytes. Otherwise it checks for a drive letter, ':' and '\', then splits the rest at whole '\' characters and runs `ExpectedValidName` on each piece. That model sits privately in this file with its own `IsEdge` and `IsForbidden`. The only production behaviour it is held against is the check-only `FolderRules`. So the syntax and the length cap can never be told apart, and nothing checks the syntax above `kMaxPath`.

The product side gains a syntax check with no length limit, `IsWellFormedFolderPath`, probably so that paths past MAX_PATH can be judged before the wide "\\?\" calls are used. I split the model the same way. The drive-plus-names reading becomes `ExpectedWellFormedPath`, and it goes into the shared fuzz header next to `ExpectedValidName` and the edge and forbidden byte tests, renamed `IsEdgeByte` and `IsForbiddenByte` now that they are shared. That header is meant to read the syntax independently of ui/PathRules. `ExpectedCheck` shrinks to the length cap followed by that shared reading. I could instead have kept a copy of the syntax here and written a second one for the new check. Two copies could drift apart, and then the fuzzer would pass while the two modes disagree. With one model, both the check-only mode and the new function are held to the same reading.

The fuzz body gets one new assertion: for every input and code page, `IsWellFormedFolderPath(text, cp)` must equal `ExpectedWellFormedPath(text, cp)`. Because this has no length bound, the fuzzer will now produce long texts whose names must still split at whole '\' characters and not at a trail byte inside a multibyte character. `CharStarts` and `SingleByteAt` already model that. The short-text and bad-drive cases stay invalid under the moved code, exactly as before. The existing `ExpectedValidName` assertion keeps working because the name is unchanged and the function is only moved.

The `FileSystem` interface gets a `DeleteFile(const std::string&)` member, so `UntouchableFileSystem` needs an override that calls the `[[noreturn]]` `Touched()` like every other member. That way, a check-only run that ever tried to delete a file would fail loudly instead of silently doing nothing. Any other implementations of the interface in the fuzz targets probably need the same override, and I should look for them.